Right-clicking an ayah to play its voice file is slow when the file is not in the stored media folder and the voice folder holds a deep tree. Every click walks the whole tree again to find the file. Once a file has been found, later clicks on it should play right away. If the file has since been moved, it should still be found again.

Today `play` first checks the stored folder. If the file is not there, it calls `FindMediaFile(ui, folder, name)`, and it does the same again after switching to the other format. Nothing keeps the result, so each click repeats the full walk. The walk yields to the UI once per folder entry through `ui.ProcessEvents()`. In a voice folder with thousands of subfolders, that cost comes back on every right-click. I'll add a map to `AppState` keyed on the searched folder and the file name, with the folder where the file was found as the value. A small wrapper will consult this map before falling back to `FindMediaFile`, and both search sites in `play` will use it.

A remembered entry can go stale. So I use it only while `FileExists(known + name)` holds. Otherwise I drop the entry and walk again, and a new hit replaces it. Empty results are not remembered, so a file that appears later is still found. The test doubles need `ProcessEvents` to count calls. The test will then check three things: the first play walks, the second play leaves the count unchanged, and after the file is moved the walk runs again and finds the new folder. A benchmark comparing first clicks with repeated clicks measures the gain.